The converter window's layout check feeds the fraction box 1 over 0, treating a zero denominator as its widest output. The window is about to refuse a numerator over no denominator, so that example no longer fills the result boxes. The layout check should instead use a valid entry that still gives the widest inch result.

In layoutForm6, the second example row enters Text1000=1, text3000=1, text4000=0 before clicking Command1000. The comment calls the zero denominator "the largest sizes the fraction can give". Command1000_Click now reads the three boxes through PressInputs. The new refusal row for Form6 expects a numerator over an empty denominator to be refused at text4000. A 1/0 entry is probably refused or written as nothing as well, so it no longer measures the widest text Text2000 and Text1 must hold. A layout example that only draws a refusal does not prove the boxes are wide enough.

I am replacing it with 9999 and 63/64. The comment claims 9999 is the widest whole inches the box shows. With 63/64, every digit of the fraction is used. It stays within the entry and still converts, so the millimetre and inch results reach full length. The other inputs in that row stay as they are. The layout test should still pass with these wider numbers, and it is worth checking that 9999-63/64 really converts rather than being refused as too large.